Menu entries whose work nothing performs yet are enabled and do nothing when clicked. This includes the examinee list's pop-up "考生详细信息" entry, which stays enabled even when no one has taken up the detail page. These entries should stay visible but be disabled, with a hint that says why. The list's entry should follow the main window's detail action, so a click never silently does nothing.

The main window is about to decide, for each of its actions, whether something actually performs it, and then disable and annotate the ones nothing performs. The list's pop-up menu has its own detail entry. It is created in TSelectKSForm's constructor as a local QAction connected to showDetail, and the window cannot reach it. That is why the window cannot bring it in line with its KSXX action, which is provided only when a handler is set or something listens to examineeDetailRequested.

The smallest fix is for the list to keep that action in a member, m_detailAction, and expose it through a const accessor, detailAction(). The list does not decide availability itself, because that decision depends on the window's handlers and signal connections. It stays in updateAdminActions, which already touches the list when one exists and sets the entry's enabled state and note. The member starts as nullptr but is set in the constructor, so callers can rely on it. A test should check that the entry is disabled and carries the note when the detail page has no listener, and is enabled once one connects.